The serial tool does not remember how a port should treat its control lines. Flow control, DTR, RTS and RS-485 behaviour on open, and the pulse and break durations, have to be set again every session. These choices should persist across restarts, like the language setting already does.

The settings class wraps a QSettings member and already persists the UI language through a getter and setter pair, read at start-up. It has nothing for control lines, so whatever the user picks for flow control, DTR, RTS or RS-485 when opening a port, plus the pulse and break lengths, is lost on restart. I'll follow the existing pattern. I'll include the header that defines OpenLineOptions so the settings layer can hand back one struct for the open-time line options rather than four loose values. Pulse and break lengths stay plain ints in milliseconds.

Defaults matter. Open should leave every line as the device has it unless the user changes something, a pulse should be 100 ms and a break 250 ms. The implementation should probably clamp stored durations to something positive so a corrupted or hand-edited value can't produce a zero or negative wait. The code that opens the port and the line controls still need checking to make sure they read these values. A test should round-trip each setter, check the defaults on an empty store, and check that bad durations fall back sensibly.